Two areas of the GUI have no automated tests: what happens when a color chip arrives in the UI, and how a chip is moved into a palette. Both behaviours need test suites that run with the existing GUI test runner, so regressions in these flows are caught.

The GUI test entry point includes a header for each test class and passes them all to TESSARY_TEST_MAIN together with QApplication. The list currently ends at MyPaletteKeyboardTest. A test class only runs if its header is included here and it is named in the macro. Writing the chip tests in their own files would not be enough on its own, because the runner would never call them. So I am adding ChipArrivalTest and ChipToPaletteTest to the includes, in alphabetical order, and appending them to the end of the macro list.

Outside this runner, the new test headers and sources still need writing. They probably also need registering in the build so they compile and link into this executable. The tests should cover the arrival and to-palette behaviour and stay independent, since all classes share one QApplication instance and run in sequence.